The legend window should open tall and wide enough to show all its lines, and become lower only when the screen cannot fit them. Its test also blurs two outcomes. When the "No report data" line is missing, the test reports that as a colour of -1. A missing line should fail as a missing line, not as a wrong colour.

In the LegendView constructor, the scroll area gets the rows widget before Rebuild runs. The window size is then taken from rows->sizeHint() after that. The hint that comes out is probably not the size of all the lines. I'll measure the rows right after Rebuild, before handing them to the scroll area. The resize then uses that measured size plus the outer margins and the vertical scroll bar's width. Keeping the scroll area as a member, scroll_, makes the wiring clear. It also leaves it reachable later. The screen can still make the window lower, and the lines still scroll.

In the map options test, the colourOf lambda returns -1 when lineOf finds no line. That mixes "line absent" with a colour value, and it compares a sentinel against whatever type colour has. I'll drop the lambda. Where the line must exist, ASSERT_NE on lineOf guards the dereference, then the colour is checked against 0x654321. For the twelve-player game, the test checks that lineOf returns nullptr. The line count check stays as it is.